After placement, every iteration of a run that times each iteration on its placement is judged by worst slack first. In passes with several iterations this makes the pass end on a worse netlist for later algorithms, which then improve it less. Only single-iteration passes should be judged by worst slack. Longer passes should pick their netlist by figure of merit.

Today judge_productive_iteration calls check_if_netlist_improved with placed set whenever the run is per-iteration, started placed, and has m_fom_to_accept >= 0. So every such iteration goes through the placed branch of is_iteration_better, worst slack first. For a pass of one iteration that is right: judged only by its figure, the iteration, and with it the whole pass, would be undone before the pass itself could be judged by slack. For a longer pass, picking iterations by worst slack leaves later algorithms a netlist with more paths near the worst one, which they improve less. The fix is to also require m_num_iters == 1. Longer passes then keep to the figure of merit, and the pass as a whole is still judged by slack.

The header comments on check_if_netlist_improved and m_best_worst_slack need rewording to say "a pass's only iteration". The same goes for the comment above is_iteration_better. Tests should pin down three cases. A two-iteration placed run that ends slower is undone entirely, even though its first iteration raised the slack. An NP=2:NI=1 run keeps a pass that raised the slack at a lower figure. In that same run, a pass that lowers the slack is rolled back whatever its figure.